In the simulator's CPU engine, Open maps the peripheral region and the private peripheral bus region with two near-identical blocks of code. The only differences are the base address and the end of each region. Each block passes its own pair of read and write callbacks into the chip's bus decoder. The duplication makes it easy for a future edit to fix one region and miss the other, or to pair a base with the wrong end. I want the bus mapping written once and used for both regions, with the same behaviour as today.

Right now Open calls uc_mmio_map twice. Once it maps map::kPeripheralBase up to map::kPeripheralEnd, and once it maps map::kPpbBase up to map::kPpbEnd. Each call gets its own read lambda and write lambda. These forward to BusRead and BusWrite with the region's base added as the last argument, and `this` is the user data for both. The base has to be known inside the lambdas because BusRead and BusWrite take it to turn the offset Unicorn hands them back into a bus address. The lambdas can't capture anything either, since they have to convert to plain C function pointers for Unicorn.

That constraint shapes the helper. A member function that takes the base as a runtime parameter won't work, because a captureless lambda can't see it, and passing the base through the user data would mean allocating or storing per-region state. Instead I make the base a template parameter, `MapBus<kBase>(end)`, so each lambda uses kBase as a compile-time constant. This still produces a distinct function pointer per region, exactly as now. The end stays a runtime argument because only the size passed to uc_mmio_map depends on it. The helper returns whether the call gave UC_ERR_OK, so the existing `ok = ok && ...` chain in Open still short-circuits the same way.

No other callers need to change. This probably needs map::kPeripheralBase and map::kPpbBase to be usable as template arguments, which they should be if they are constexpr; I'll confirm that when compiling. A test should check that reads and writes in both regions still reach the bus decoder at the right absolute address. For example, it could touch a peripheral register and a PPB register such as the NVIC or SysTick, and check that Open still succeeds.